The .poni files that vokip-reduce and vokip-calibrate write by default are tagged version 2.1. Debian 12's pyFAI reads no version later than 2, so it cannot open them. The default should be version 2. It still says everything 2.1 would, because the detector orientation stays at its default. Version 2.1 should still be available on request.

Today ReduceOptions and CalibrateOptions both default poni_version to "2.1", and the reduce CLI test expects "poni_version: 2.1" in the written file. The only thing 2.1 adds that we ever write is the default detector orientation, so version 2 loses nothing. I'll keep it simple and flip the default in both option structs rather than add detection or a compatibility switch. Anyone who wants 2.1 can still pass --poni-version 2.1.

The test in this file should stop checking for "2.1" and instead look for "poni_version: 2\n". The trailing newline matters: without it, "2.1" would also match "2". The rest of the round trip stays as it is: write the .poni, reduce with --poni, compare against the reduction done from the options. The calibrate tests need the same change. Their default expectations flip, they should check that no "orientation" key appears, and the --poni-version error message probably lists 2 first now.